A tag that is prepared before every broadcast pays for fresh staging: the writer allocates a new area and grants its arena again, and each reader maps that writer's arena again. Those mappings only end when the tag is replaced. For a job that re-prepares the same broadcast every round, this repeated setup is a real cost. Arena mappings and staging areas should last for the whole communicator. Re-preparing a tag should cost only a few words, and a reused area must never be mistaken for the old one. Everything should be released when the communicator is destroyed.

Today the staging test prepares one broadcast tag a single time. It then runs three rounds with roots 0 and 1, checking the bytes exactly each time. Rank 2, which never writes, sees two more arena mappings than before, one per writer. The test then prepares the tag again and expects the count to fall back to the baseline, because replacing the tag frees the areas and unmaps the arenas. That pinned behaviour is exactly what I want to change. MakeArea calls ArenaShareAlloc for every new tag and grants every reader process that isn't itself. AttachView calls ArenaMap each time. So a caller that prepares before each run pays an allocation, a grant and a peer mapping every round.

The fix is to give the communicator a pool that owns the areas and the peer mappings. Each TagRes holds a shared pointer to the pool; CollComm creates one and hands it to each tag in CreateComm. MakeArea takes its block from the pool instead of allocating one. AttachView maps through the pool, so a peer's arena is mapped at most once per communicator. In HELLO, the reader tells the writer whether it already maps the writer's arena, using the gen field set to 1. The writer then skips ArenaGrant for that process.

I could keep the current model and cache only the mappings, but areas would still be allocated per tag. A reader holding a stale view of a freed area is also harder to reason about than an area that is reused. Reuse brings its own risk, though. A reader of the previous tag must never take the new tag's data for its own. I handle that with a generation counter. The header carries gen, each slot records the gen it was written under, and OFFER sends the area's gen. AttachView rejects a header whose gen differs from the offer. The header fields that MakeArea used to write directly now probably belong to the pool when it hands out a block, and that still needs a look. The closed flag now means "the tag let the area go" rather than "freed".

Edge cases follow from this. A tag whose area could not be made still falls back to the link. A writer's own process is never granted. The pool, not a tag, must unmap the arenas, and that happens only when the communicator ends. Destruction order matters too: StageArea's destructor should return the block to the pool, which it can only do if it keeps the pool alive.

The test has to move with the semantics. I'll prepare inside each of the three rounds and check, after both roots, that rank 2 has exactly two more mappings in every round. That count shows re-preparing adds nothing. The old second prepare, which expected the baseline, is now wrong. Instead, all ranks hit a Barrier so nobody tears down while a peer is still reading. Then each rank calls RimoDestroy, and rank 2 expects the count back at the baseline. Because destroy has already run, the lambda returns 0 instead of calling Finish(3).

The helper's comment should say it counts arenas mapped in this process. Rank 2 never wrote, so it has none of its own, and the writers keep theirs. The file header comment should also describe mappings as made once per communicator and ended with it.